After a burst of large requests, the server's memory use stays high even though the workers try to return freed heap memory to the system. Large request buffers should go back to the operating system once they are freed, so the process shrinks back after a burst.

Today, after a request whose buffer held at least the trim threshold (1 MiB by default), the worker calls lnx2ReturnFreeMemory(), which runs malloc_trim(0). That does not work for large buffers. glibc starts with a 128 KiB mmap threshold, but each time a mapped block is freed it raises the threshold to that block's size. After a few large requests the buffers are carved out of the arenas instead. A thread arena's top is never trimmed by malloc_trim(), so the burst stays resident. Calling malloc_trim more often would not help. What helps is setting M_MMAP_THRESHOLD to a fixed value with mallopt, because that turns off the dynamic adjustment. Blocks at or above the threshold then get their own mappings, and those are returned to the system on free.

I am adding lnx2MapLargeBlocks(bytes) next to the trim helper. It clamps the value to the range 0 to 32 MiB before passing it, because glibc probably rejects thresholds above its own maximum. KP2LocalServer::start() calls it only when trimAfter is positive, so a threshold of 0 still turns both measures off. This is a process-wide setting, and the comments on setTrimThreshold have to say so. A test should check that, after a burst of large requests, resident memory drops back close to the baseline, and that a threshold of 0 leaves the allocator settings untouched.